When the queue is empty, a stop request for the FTP task can be lost. The stop sets the queue's own event, and if that happens just before Take resets it, the taker can wait for ever. The taker's own stop must always end an empty Take's wait.

Today, when nothing is waiting, Take resets m_event and waits on it alone. The FTP task is stopped by Wake setting that same event. A Wake that lands between the queue check and the reset is therefore wiped out, and with a negative timeout the task never returns. Calling Wake more often or reordering around the lock does not help, because the reset is part of Take. The cleaner fix is to wait on the caller's stop event as well. Take never resets that event, so a stop set early stays visible.

Take gains a nullable const CSysEvent* stop. CSysEvent::Wait gets an optional second event. On POSIX it polls both fds, using fd -1 when there is none, which poll ignores, and "set" becomes any readiness. The Windows branch of Wait probably needs a matching two-handle wait; I still need to check it. Callers change too. The FTP task passes its stop event, and tests that do not need a stop pass nullptr. The Wake comment should no longer call it the FTP stop.

One test should pin the lost-stop case. It creates a stop event (stop.Create(true, ...)) and asserts that Take(-1, &stop, ...) returns kEmpty instead of hanging. The producer case should loop over kEmpty until an entry arrives, because an earlier empty return is legitimate.